The serial link sometimes takes the wrong bytes as an answer, and sometimes calls the interface silent when it is only slow. A block answer that arrives after its bound can be read as the next request's answer, or get mixed with it. This happens because the USB driver can hold a short packet for up to 16 ms, much longer than the settle time we use now. A late answer also holds up the device's next answers, so a few quick presence tries find nothing and the interface is wrongly declared dead. Blocks should never be stale or mixed. One late answer should count as one lost answer. Exchanges that keep getting answered should pay no extra wait.

Today every exchange but the memory read takes an answer as soon as exactly its length is waiting in the receive queue. A block gets one extra check: once BlockAnswer bytes are there, it waits BlockSettleMs (3 ms) to see whether more bytes follow. DropLeftovers purges until 3 ms pass with nothing new, for at most 50 ms. When an exchange ends without its answer and nothing was heard, Probe makes up to three presence tries, about 330 ms in all. If none is acknowledged, Silent is set. Separately, LostBlocksLimit lost blocks in a row set Silent outright.

Those timings assume the bytes of one answer arrive back to back. That is false. The driver's latency timer can hold a short packet for up to 16 ms, so 3 ms of quiet proves nothing, and the tail of a late block can land right after we have read a "whole" answer. A late answer also blocks the device until it has been sent, so three tries can easily fall inside that hold-up. That is how one late answer becomes a silent interface. The lost-blocks rule has the same flaw: a run of late blocks is not a dead interface if presence still answers.

My fix has three parts. First, I keep an Unsettled flag that is set whenever an exchange ends without taking its whole answer and cleared by NoteAnswered. Only while it is set does WholeAnswer require the answer to stand alone for QuietMs (20 ms, above the 16 ms timer), so a healthy run of answered requests costs no extra time. The other idea the code suggests is to simply raise BlockSettleMs for every block. That would tax every block, and it would do nothing for the other exchange kinds, so I drop the per-block settle and use WholeAnswer for blocks too.

Second, a block's answer cannot begin before its 95 samples have been taken. I record RequestSentUs in a SendRequest wrapper and compute BlockEarliestUs from BlockIntervalMs. WaitForBytes then purges, and marks the link unsettled, on any bytes seen before that moment, because they can only belong to an earlier answer.

Third, Probe takes the time the lost request was sent and keeps trying until LateAnswerAllowanceMs after it, with at least three tries. It reports AnsweredLate when the success came only after the prompt tries. For Presence, AnsweredLate means nothing is known about the channel, so it returns NoAnswer with the last known value instead of blaming the sensor.

Several edge cases need care. PresenceTry purges before it sends, so it should not do the quiet wait. It keeps the strict single-answer check and sets Unsettled itself when it fails. MemoryRead may read an acknowledged answer that has junk after it; then Unsettled stays set, and the next purge drops the junk. When LostBlocks reaches LostBlocksLimit after bytes were heard, I probe first and set Silent only if the probe is Unanswered. When nothing was heard, Unanswered has already probed. DropLeftovers moves to QuietMs with a 300 ms bound. ResetExchangeState has to clear the new state. I also expose AskAfresh, to clear Silent, MayBeArmed and the count, and LostBlocksInARow. I make UnansweredExchange visible in detail so it can be tested. The callers of Silent, and the header comments on what counts as silent, still need a look.

Tests should pin these down. A block answer that arrives late, by various amounts, in packets or whole, must never yield a stale or mixed block, must never make the interface silent, and must eventually be answered. A mute interface must wait its bound plus presence tries lasting through the allowance. A memory answer with junk after it is read only when acknowledged, while one alone is read whatever its status.